When a running game is stopped, processes that the emulator keeps starting while the stop is under way can survive it. A child that ignores termination, sits in its own session and is born after the stop has listed the run's processes escapes a single forced end. Every process a run started, however late, should be gone once the stop finishes. The test suite should prove this.

The data-driven test nothingOfARunOutlivesIt already covers detached helpers and the emulator's unmarked child. For "child" it keeps ZINC_SIM_IGNORE_TERM set, so the emulator outlives the grace period and its child is found through it. None of the rows produces processes while the stop is in progress. I want a "storm" row in which the simulator keeps forking deaf children, each in a new session and one about every millisecond, and records every pid in the stamp file. A listing taken once then always misses the newest children, so the stop probably has to repeat its listing and forced end until nothing is left. That fix lives in the stop code elsewhere and still needs a look.

Like "child", "storm" keeps the emulator deaf, so the storm runs through the grace period. The verdict stays the stopped one, ending in <72>. Beyond the verdict, the test should check, using isAnyLeft over helperProcesses taken from the stamps within runLimitMs, that no stamped pid survives. The storm's forking parent exits after 5000 children, so the test must not depend on it still running.